Walking a large database through the storage adapter is wasteful and leaves template bytes behind in memory. Ending the current-record view empties the context's record buffers, and each record or walk may allocate fresh ones. Template data read during a walk may end up in released memory without being wiped.

A walk should read every record into the same two buffers of the view, with nothing freed or newly zero-filled between records or between walks. Ending the view should zero those buffers, and closing the database should free them already zeroed. This keeps template data short-lived in memory and avoids churn on long-running services.

Today the context keeps two buffers for the current record, recordData and templateCopy. GetCurrentRecord hands out a view that points into templateCopy. When the view ends, for example through a deletion in the host build, those buffers end up empty; the adapter test checks templateCopy.empty() and recordData.empty(). Emptying them this way probably releases or shrinks the storage. The next record then pays for a new allocation and a fresh zero-fill, and the old template bytes are probably never scrubbed. With 20000-byte templates and walks repeated on every identification, that is a lot of churn, and it also leaves biometric material in freed memory.

I want the buffers' capacity to outlive the view. The logical length should live apart from the allocation, which is why the context gets templateCopySize and recordDataSize. Reading a record resizes the logical length within the capacity it already has. Ending the view sets the lengths to zero and overwrites the whole allocation with zeros, but keeps it. Only closing the database releases the memory, and it wipes the bytes first. A simpler idea is to zero in place and keep using the vectors' own size. That falls down because clearing a vector loses track of its contents, while resizing it may reallocate or zero-fill, which is exactly what I want to avoid.

Edge cases: a record larger than the current capacity still has to grow the buffer, and the old block must be wiped before it goes. The view handed out before a deletion keeps its pointer, so its bytes must read as zeros rather than dangle. The adapter test changes accordingly. The new test hooks buffer releases through g_bufferReleaseHook. It checks that no buffer of 20000 bytes or more is freed across two walks, that both buffers are all zero after ClearContext, and that at least two large buffers are freed at Close, every one of them zeroed.